When the host refuses access to a USB device during a scan, the device silently drops out of the list and nobody learns why. The permission hint should also appear in that case, once per device, naming the same device node path that the open-time hint gives.

Today only openLocked explains an access refusal. On LIBUSB_ERROR_ACCESS it formats "/dev/bus/usb/%03u/%03u" with snprintf into a 32-byte buffer, logs permissionHint(node) as a warning and throws ERR_OPEN. The scan probe in getUsbInterfaceConfig fails on the same error without a word, and that failure is what keeps the device out of the list. I am adding a warning there, but it needs the same node string. Copying the snprintf would let the two paths drift apart. So I am adding usbfsNode(bus, address) next to permissionHint, documented as "/dev/bus/usb/BBB/DDD", and having both places call it. In openLocked that means a const std::string in place of the char buffer. The log call, the message and the exception stay unchanged.

Because the scan runs the probe every time, the scan side keeps a set of nodes it has already warned about, guarded by the scan mutex, so each person sees the hint once per node. A test should pin usbfsNode's zero-padded three-digit bus and address fields, for example bus 1 and address 5 giving "/dev/bus/usb/001/005". It should also show that repeated scans of one refused device log the hint a single time, while openLocked still warns every time.